Tests for how a real is written as text are scattered across several unrelated test files. The fixed-column cases sit in the pages/views tests, the archive cases in the archive tests, and the table-cell cases in the cell tests. The real-to-text writers are being brought together in the number-text module, and their tests should live beside them. It should also be possible to compare every written form of one value at a glance, so they are kept consistent.

This views/pages test file holds a FixedTextTest that checks FixedText. It covers three decimals, rounding halves away from zero on the shortest form, the switch to exponent notation past ten significant digits, and NaN/INF, plus two explicit-precision calls. The archive tests hold the parameterised ArchiveRealTest along with its RealCase struct, and the cell tests hold NumberCellText. All of these are writers of one real in different notations. The number-text module is being rebuilt so that every form comes from a single decimal decomposition and a single general notation. Keeping their tests scattered would hide inconsistencies between the forms. So I move them into the number-text tests. I add one table that lists each value's display, exact, archive, fixed, cell and simulator text side by side, with 0, -0, 2/3, tiny values, huge values, NaN and ±INF as rows.

Here, removing FixedTextTest means this file now needs "model/number_text.h" explicitly, since it probably still uses those writers. The <limits> include may become unused and needs a check. The fixed-form edge cases, such as 2.0005 rounding to 2,001, 999.9995 carrying to 1000,000, 9999999999.6 becoming 1E10, and the precision overloads, must not be lost in the move. They probably need re-adding beside the shared table, because the table itself only covers a few fixed cases.